Sending or exporting lists refuses a list file that has text after the list's last entry, yet the window's Load just leaves that text out. The command line should load such a file the same way, with a notice rather than a refusal. Separately, a save that was killed half-way can leave pieces behind that take up room the next save needs. Writing a list should clear that list's leftovers first, as the window's save does. And when a write fails partway through an import, the message should say which lists were already written.

Today `ReadListForSending` walks the file line by line. Any non-blank line past the list's size becomes an entry in `content.problems`, and every caller treats problems as fatal: export prints "nothing exported", and sending refuses. That is stricter than the window, whose Load silently drops the surplus, so a file that loads fine there is rejected here. I'll turn it into a note instead. The note is recorded only while `content.notes` is still empty, so a file with a long tail yields a single message rather than one per line. The wording should say the text is left out, matching Load. "Blank" still means spaces only, because the test is `find_first_not_of(' ')`. A tab-only line would therefore count as text; I'll leave that as is. `ListFileContent` needs a `notes` member in the header. Callers (export, and the send path's `ReadFilesForSending`) print the notes but don't add them to the blocking problems. `SayFileProblems` has to move somewhere both callers can reach.

`WriteList` currently only makes the folder and replaces the file. A save interrupted earlier may have left temporaries that fill the disk. So before `ReplaceFile` I call `RemoveUnfinishedSaves` for just this list's stem. The stems come from `BuildFileStems`, built once in a function-local static and indexed with `at` so a bad list number throws rather than reading garbage.

`ListNames` moves into this file from the instrument command code, so import can report which lists it wrote before a failure. The include paths also change to the new `base/`, `cli/` and `lists/` layout. Tests should check several things: a file with several extra lines gives exactly one note, no problems, and unchanged entries; a leftover partial save for the list is gone after `WriteList`; `ListNames` joins names with ", ".